The scan CSV log test fixtures still build access-point entries with a BSSID as free text and a band as the string "5G". ApEntry now carries a typed MAC address and a typed band. The helper that builds test entries needs to match so the log tests compile and go on checking the same records.

The test helper `ap(ssid, bssid, rssi)` fills an ApEntry by moving a std::string into `bssid` and setting `band` to the literal "5G". Those fields are no longer strings. The BSSID is a MAC value, and elsewhere it is compared through `.text()` or `MacAddress(...)`. The band is an enum, and it is read back through `bandText`. So the helper breaks. I want the call sites to keep passing readable MAC literals. The CsvLine tests already use the shared `testing::mac` from support/TypedValues.h for this, so I use it here too and avoid writing a local parser. The parameter can become a std::string_view because it is only parsed, never kept.

The 5G entry becomes `Band::Ghz5`. That should leave the logged records unchanged, assuming `bandText` gives "5G" back for it. The expectations in this file that carry BSSIDs and bands should probably come out as before. I still need to check that `testing::mac` writes the text in the same case the old strings used.